The connections view shows "-" for progress while a client is uploading a request body, so a long upload looks stalled or idle. It should show how much of the body has arrived, along with the total when it is known, so operators can follow uploads the way they follow downloads.

Right now ProgressText returns "-" for every state other than Sending, and TConnectionRow only carries the answer's Sent and Size. A connection in Reading that is taking in a large body therefore shows nothing useful. The fix is to carry the body's progress in the row. I add Received and BodySize, both -1 when there is nothing to report, and fill them in Sample from figures.BodyReceived() and figures.BodySize(). That source still needs a check to confirm it returns -1 when no body is coming.

In ProgressText I check for a body first and only when the state is not Sending. The output is "receiving X", with " of Y" appended when BodySize is not negative, which covers chunked uploads. Sending keeps its existing output, and so does Waiting when Received is -1. The header comment should also describe the new text. Tests should cover a Reading row with a known size giving "receiving 3.1 Mb of 20 Mb", and one with an unknown size giving "receiving 3.1 Mb".